A host embedding a plug-in through the C interface can pass a console callback, but today the plug-in's console messages never reach it. The host should receive them, with level and text, on the browser thread, the same way the page's own console behaves.

In tvplugin_create, the callbacks struct is copied, and only wake is wired to the host, through setWakeHandler. The console callback is never connected, so whatever the plug-in logs through the host's console sink goes nowhere. My plan is to install a sink with setConsoleSink only when copy.console is set. The plug-in may write from any thread, but the host expects its callbacks on the browser thread. So the sink does not call console directly. It hands the work to ScheduleOnMainThread.

The sink lambda is stored inside the BrowserHost, so capturing the host strongly would create a reference cycle. I capture a weak_ptr instead and lock it on each message. If the host is already gone, the message is dropped. The level and text strings are captured by value, so they outlive the caller's buffers until the scheduled call runs. A test should log from a worker thread and check that the callback fires on the main thread with the right level and text, and that nothing fires when no console callback is given.